Choosing the embedded or default profile, loading a profile by hand, or redrawing for another monitor each go through a background measuring job today. That brings a "Measuring…" progress step and a cancel path that has to flip the embedded switch back. A redraw also counts the image's pixels again even though the choices and the average stay the same. These profile choices should be plain values that the session puts in force straight away, with no worker and no cancellation.

Right now `useEmbeddedProfile`, `useHandLoadedProfile` and `redraw` each return a `ProfileChoiceJob`. `choiceJob` copies `totals` and the monitor into it. The window's `ApplyChoice` wraps the job in a shared pointer, runs it on `work` and returns nothing when it is cancelled, and every caller then has to handle that. `actionEmbeddedCB` puts the checkbox and profile source back. `actionLoadImageICC` shows a cancellation. `BuildDisplayImage` returns false and `RenderForMonitor` holds a busy cursor around it. That is a lot of handling for a redraw that, by its own comment, only recounts pixels while the choices and the average stay.

I want to turn the job into a plain `ProfileChoice` and rename `choiceJob` to `choiceOf`. When a monitor is given, `choiceOf` sets `rendered` straight from the kept totals as a `RenderedDisplay`. It no longer carries the totals and the monitor for a later run. `apply` keeps its shape: a refusal goes back as the failure, the hand-loaded profile and its text are taken over, `rendered` goes to `takeDisplay`, and `measure` runs unless it is a redraw. I also need to check how `RenderedDisplay` learns which monitor to draw for, because `choiceOf` now uses the monitor only to decide whether there is something to render. `measure` probably now runs on the GUI thread, so it needs a look for cost. In the window, `ApplyChoice` goes away, the callers call `session.apply` directly, `BuildDisplayImage` becomes void, and the header comment for `redraw` loses the mention of recounting.

The test that ran the choice on a separate thread after the session moved on has nothing left to run. What it should pin down now is that a choice never applied changes nothing. After the session has loaded another image, `handLoadedProfile()` must still be empty.